The decoder's tests cannot show that a WebP file's ICC profile survives decoding, with or without an EXIF orientation turn. The test helpers that build oriented WebP files lose the profile. Turning or mirroring the upright picture leaves its colour space behind. The WebP builder also assumes Qt writes a plain file whose image chunk starts right after the RIFF header, but Qt writes an extended file when a profile is present. A Display P3 WebP, upright or turned, should come back Display P3 and upright. Wide-gamut photos from phones must not decode with the wrong colours.

I want a test that encodes a Display P3 picture as WebP at orientation 1 and 6 and checks that the decoded image keeps that colour space and its upright corners. Two helpers get in the way. StoredFor builds the stored pixels by returning the result of QImage::mirrored or transformed directly from each case but the default. Those turns probably drop the colour space, so the stored image loses the profile before it is encoded. I will assign the turned image to a local in each case, copy upright.colorSpace() onto it once after the switch, and return it. The default case still returns upright as it is, and that image already carries its own colour space.

Webp is the harder part. It encodes the stored image through Qt, takes everything from byte 12 on as the image chunk, and builds a fresh 10-byte VP8X payload with only the EXIF bit (0x08) set. When Qt embeds a profile it writes a VP8X chunk of its own first, so byte 12 is no longer an image chunk. I could strip the profile and write an ICCP chunk by hand. It is simpler to detect "VP8X" at offset 12 and reuse Qt's 10-byte payload from offset 20, which keeps its ICC flag. Everything from offset 30 then counts as the body: the ICCP chunk, then the VP8 or VP8L chunk. I then OR the EXIF bit into the flags instead of overwriting them. The put24 canvas writes later in the helper overwrite those bytes for both paths, so Qt's size fields do not matter. I still need to check that the rest of Webp places the EXIF chunk after the body and computes the RIFF size from the real lengths, because the ICCP chunk now sits inside the body.

The test pins down three things. The profile survives for the plain case and for the turned case. The corners read as kUpright after the orientation is applied. The helper still produces files the decoder accepts when Qt's output is extended.